The timing printout for a page reports the band stages and the page end's drain, but nothing else the library spends time on. Time spent accumulating the preview in each band, and the rest of the page end (the page-end records and the preview PNG), go unaccounted. Add both to the printed times so slow pages can be explained.

PrintTimes now prints the host-timed open, bands, page end and close. When engine times are available, it breaks the bands into separation, choke, halftoning and output, and it breaks the page end into the drain alone. EngineStageTimes is growing preview and pageEnd fields, fed from the page's own timers. The printer should use them. I'll put preview first inside the bands' parentheses, since accumulation happens per band beside the other stages.

For the page end there is no separate time for the records and the PNG. The page records its whole page end, with the drain inside it, so I derive the remainder as pageEnd minus drain. Clock granularity or a disabled page timer could make that negative, so I clamp it at zero with std::max. I'll also check that <algorithm> is already included. I'll add a comment above PrintTimes describing what each figure covers. The stage behaviour is pinned by the page-timer tests elsewhere, which assert pageEnd is at least drain. A printer test would only need to check the new labels and the zero clamp.